Several test sources no longer match the project's formatting style. Access specifiers sit flush left, some assertions run past the column limit, and a stray blank line splits the includes at the top. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and any format check probably flags them. The test files should be brought in line with the configured style so the formatter leaves them alone. What the tests check, including every expected message string, must stay exactly as it is.

The startup-mistakes tests are correct but hand-formatted. HeldPort writes public and private at column zero, while the style indents them. The bind-failure test has an EXPECT_NE on the "Unable to bind to the socket" output and an EXPECT_EQ on the "varnserver: 0.0.0.0:" error line, and both overrun the line limit. The check-config case builds its expected output as "warning: unknown option ... ignored " + options, followed by adjacent string literals. Those continuation literals are aligned by hand, not the way the formatter lays out a wrapped binary expression. The blank line after the gtest include makes the includes two groups, and the style wants one.

I'll run the project's formatter over the files, not fix them by eye. Hand edits drift again, and the formatter's output is what any check will compare against. The file-read-failure test has the same kind of overlong EXPECT_EQ on readTextFile, so it belongs in the same sweep. There are probably other test files that need the same pass, and I still need to look at those. I'm leaving the style configuration alone. Loosening it to fit the current code would just hide the drift.

The one real risk is the expected strings. When the formatter breaks the concatenation after options +, the following "\n" and the two warning and "Configuration OK." literals must still join into the same text. Adjacent literals concatenate at compile time, so only the indentation should change. Still, I'll compare the strings afterwards to confirm no character moved. No new test is needed. The existing suites should pass unchanged, which shows behaviour is untouched, and a second formatter run over these files should produce no edits.